When the program cannot store a place's settings, for example because its registry section has become read-only, the save fails without any sign. The user closes the window or signs out believing the changes were kept, and finds the old values at the next start. A failed save should be reported. On Close, a message box should name the place before the program ends. At sign-out, where no one can read a message, the failure should be remembered and reported once, at that place's next start, and only to that place.

Right now SaveSettings returns nothing. It writes the nine values, then WorkDays, then Zone when it is not empty or the section already holds one, then IconStyle when it is not 0 or the section holds one. Whether any write reached the ProfileStore is never passed back. The Unreachable test already shows the result: with the store unreachable, the save makes its ten writes, the section never appears, and the caller cannot tell. Nothing above it can report a failure it never hears about.

I will have SaveSettings return false when any value could not be written, and still attempt every write. A partial record is probably better than stopping at the first refusal. For sign-out I need a small record that survives the process. I will keep it in the same store, in a "NotSaved" section, with two operations. One keeps a mark for a place number. The other takes it: it answers whether a mark was kept for that place, removes it with the answer, and creates no section when there is none, so a plain start leaves nothing behind. The Close and session-end paths in the window code, and the start-up check, still need wiring, and the ProfileStore has to be able to remove a single mark.

The unit tests should check several things. The Unreachable test should expect false from the save. A table should cover saving with and without a zone, into a new section and over an existing one, reachable and unreachable, and confirm the result is true exactly when the store is reachable. For marks, a place is told once, and a second take returns false. Another place is not told, and its mark stays for its owner. Asking with no mark returns false and creates no "NotSaved" section. A row that asks with -5 after marking 0 expects to be told, so negative numbers probably resolve to place 0 and the mark has to match that.